Drawing an inscription on a wallpaper bitmap that is not plain 24-bit or default 32-bit (paletted, 16-bit, or 32-bit with custom masks) takes time in proportion to the whole picture, not to the text. The entire bitmap is converted, copied, painted and compared pixel by pixel, even though only a small block of text can change. On large desktop wallpapers this is wasteful. The inscription should look exactly as it does now, and pixels outside the text should stay untouched, but the cost should depend on the size of the text.

Today `PaintOnBitmap` has four paths. A 24-bit bitmap, or a 32-bit one with the default masks, is wrapped in a `QImage` that points at the bitmap's own memory and painted in place. Device, Custom and palette-less low-depth bitmaps are converted to 24-bit first and then painted in place. Everything else goes through `toBgr24()`: the full bitmap becomes a 24-bit copy, a second `QImage` copy of that is painted, and then every row and column of both copies is compared so that changed pixels can be written back with `StorePixel` in the bitmap's own format. For a paletted or 16-bit picture at screen size, that means several full-frame buffers and a full-frame comparison loop just to draw a few lines of text.

The fix I want is to tell `PaintOnBitmap` which rectangle can change at all. `DrawInscription` already has the `InscriptionLayout`, with `origin`, `blockWidth` and `blockHeight`, so I can derive the rectangle from it. Glyphs can overhang the block (italic slant, descenders, side bearings), so I pad it by the font's pixel size. That is a generous margin, but it is cheap, and it is much better than clipping text. I still need to check whether anything else in the settings, such as a shadow or outline, can paint further out than that. The coordinates can lie outside the bitmap or be large, so I clamp in `std::int64_t` to the bitmap's bounds before narrowing to `int`. If the clamped rectangle is empty, nothing is visible and the copy path can return early.

For that path I only build an `area`-sized `QImage`. I fill it from `bitmap.pixel()`, which already resolves palettes and masks, so I can drop the whole-frame `toBgr24()`. I keep a `before` copy, paint, and compare only inside the area. Because the painting now happens in a small image offset from the bitmap, the caller can no longer be handed a `QImage` and make its own painter. So `PaintOnBitmap` creates the `QPainter` itself, translates it by `-area.topLeft()`, and passes the painter to `paint`. The lambda then draws in bitmap coordinates unchanged. This also lets me merge the two in-place branches, since they differ only in the `QImage` format. The in-place paths ignore `area`, because painting directly into the bitmap costs nothing extra. The recursive call after `convertTo24()` just passes the area along.

I use `Format_RGB32` for the copy. Both `before` and `copy` come from the same `qRgb` values, so `pixel()` comparisons are consistent. `StorePixel` already takes a `QRgb`, so changed pixels go back through the same routine as before.

The alternative of setting a clip rect on a full-size copy would not help, because the cost lies in the conversion and the comparison, not in the painting. Converting only a sub-rectangle of the bitmap with a `toBgr24`-style helper would need a new `Bitmap` API, while per-pixel `pixel()` over a small area is good enough.

Tests should pin down a few things. For a paletted bitmap and a 16-bit bitmap, the set of changed pixels and their values should be the same as a reference rendering. Pixels outside the padded block should be byte-for-byte unchanged. Text placed so that its block runs past the edges, or starts at a negative origin, should be clipped correctly and should not crash. An italic or heavily overhanging font should keep the glyph edges that fall outside the nominal block.